The vmcfg param commands print configuration values as raw bytes. A value holding an escape sequence, DEL, a C1 control, a tab or invalid UTF-8 goes straight to the administrator's terminal. Printable text, including valid UTF-8 such as é or an em dash, should pass through unchanged. Every other byte should appear as \xNN. The param commands also need defined behaviour for awkward inputs. On a directory, FIFO or device they should fail with usage status 2 and not hang. A negative --debug level should be rejected. A file with one bad line should still answer get and types from its good lines but exit 1.

Today `param get` writes a value exactly as it was parsed. If a site line has `esc=a<ESC>]0;t<BEL>z`, that text reaches the terminal and can retitle the window or worse. The same goes for DEL, a C1 control encoded in UTF-8, stray invalid bytes and a literal tab inside a parenthesised value. I want one rule for displayed values. A well-formed UTF-8 sequence for a printable character is copied through. Anything else, byte by byte, becomes `\x` and two lowercase hex digits. So ESC and BEL inside the value become `\x1b` and `\x07` while the `]0;t` between them stays. `\xc2\x9b` is escaped as two bytes because the character it encodes is a control. `\xff\xc3` is escaped because it is not valid UTF-8. Tab comes out as `\x09`, not left raw. Escaping only below 0x20 would miss DEL, C1 and invalid sequences, so the check has to decode UTF-8 rather than test single bytes.

To pin this down I am extending the `site east` line in the Vmcfg fixture's config_params with esc, del, c1, bad, utf8 and tab keys. Each gets a `param get` case expecting status 0, the escaped text followed by ` (site=east)`, and empty stderr. The utf8 case is the guard that I have not over-escaped legitimate multibyte text.

Next is input that is not a regular file. Reading a FIFO blocks until a writer appears, and a character device can produce endless or odd data. `param check`, `get`, `types` and `explain` should refuse anything that is not a regular file and exit 2 with nothing on stdout. So should a directory and a missing file under `check`. A negative `--debug` is a usage error too. Testing the FIFO case means the test itself must not hang if the command wrongly opens it. So the test needs a FIFO and a device node under /VM/config, plus something that releases a blocked reader when the test ends. I plan to get that from a helper on ConfigFixture that returns a `std::jthread`. That helper probably has to be written or checked, along with whether a device node can be created in the test root.

The bad file currently has only a precedence line and an unparsable line. I am adding a valid `g x : k=1` line before the junk, so the parse error moves to line 3. The expected `check` stderr changes to match and no longer includes the "Can't find configuration" line. With that, get, types and explain on a partly broken file become testable. `get k` should still print `1 (g=x)` and `types` should print `0 g=x`, but both exit 1 because the file has an error. `explain k` also exits 1.

On the fixture side, the Vmcfg test currently asserts in SetUp that the vmcfg binary exists and defines its own `run` wrapping `VmcfgRunner::run(root_, arguments, root_)`. The other vmcfg suites duplicate the same wrapper on top of PlatformFixture. Those suites are moving to a shared VmcfgFixture. Here I expect ConfigFixture to provide `run` and the binary check, so this file drops its filesystem and VmcfgRunner includes and its local `run`. I need to confirm ConfigFixture really supplies both before deleting them.

Where stderr text is incidental, as in the new status-2 rows and the bad-file rows, I leave the expected stderr unchecked. The contract I care about is the exit status and stdout, not the exact error wording.